This file keeps its own private copy of the multiply-divide helper, rounding halves away from zero and giving -1 on a zero divisor. Other code probably needs the same arithmetic. It should come from one shared platform helper, so every caller rounds the same way and duplicates cannot drift apart.

Inside its anonymous namespace, this file defines MulDiv(a, b, c). It widens the product to int64_t and divides the magnitudes, adding half the divisor's magnitude before dividing. It then puts the sign back based on whether exactly one of product and c is negative. A zero c returns -1, which copies the system's multiply-divide. Leaving a copy here invites drift once other code needs the same behaviour. So I am moving it into a platform header next to Codepage and Nls, including that header, and deleting the local definition. I still need to check whether the call sites resolve unqualified or need the namespace changed.

The shared version must keep exactly these semantics. That means the -1 on zero, halves rounding away from zero, sign from the product and divisor, and the 64-bit intermediate so a × b does not overflow. One thing is left unchanged: the result is narrowed to int without any clamping. A test should pin down 1·1/2 as 1, -1·1/2 as -1, a negative divisor, and c = 0 returning -1.